A control's text is always drawn in its own fore colour, even when that colour does not read against the surface behind it, so text can end up invisible or nearly so. Text should keep its own colour only when it reads on that surface, and otherwise use the system text colour. Labels should also get the button-face background that command buttons have.

Today foreColour passes control.fore() straight to colour(), and the system colour is only a fallback: COLOR_WINDOWTEXT for a TextBox, COLOR_BTNTEXT for everything else. Nothing checks the chosen colour against the background. backColour also gives Label no colour of its own: its case has no statement, so it falls through to the same path as Frame, CheckBox and OptionButton. I want labels painted with COLOR_BTNFACE, like CommandButton and PictureBox, so the surface under a label is known. Then foreColour can ask backColour for the surface first.

Whether text reads on a surface is a rule the runtime should own, not this Win32 layer, so I pass the surface to the control view's textColour and keep the existing colour() fallback. The catch is byte order. A COLORREF stores red in the low byte, so I unpack it with GetRValue, GetGValue and GetBValue and repack it as 0xRRGGBB in a std::uint32_t, which needs <cstdint>. A test should check three cases: a label whose fore colour matches button face gets COLOR_BTNTEXT, a readable colour is kept, and a text box is judged against COLOR_WINDOW.